Scanning large manual page trees is slower and more memory-hungry than it should be. Building the page list keeps reallocating and moving an ever larger block, which fragments the allocator's free memory, and checking each file name for a compression suffix tries every known suffix in turn. Scanning should cost less without changing which files are found or how they are named.

For each folder, pageFiles appends one PageFile per entry to pages with no reservation, so the vector reallocates several times per folder and each move of a big block churns the allocator. I want to reserve once per folder, before the entry loop, when pages.size() plus entries.size() exceeds capacity. A plain reserve of exactly that sum is what the existing shownByWords.reserve line suggests, but across many folders exact reservations would defeat geometric growth and make the appends quadratic. So I take the larger of that sum and twice the current capacity. The same idea probably fits TextIndex::files, which can reserve from a count of the files table first.

In readName, looping over compressions with endsWith does one comparison per suffix. I instead find the last dot and strip only if the slice from that dot is in compressions. That needs every entry to be a single extension that includes its dot, which I still need to confirm. With last > 0, a name starting with its only dot is not stripped. Tests should cover a compressed page, an uncompressed one, a bare compression name, and an extension that is not a compression.